The comment on the AVX2 3 x 4 label tile quotes Zen 4 throughput figures that do not match how the step is now measured: one thread beside a busy core. The numbers and peak should be restated so readers can trust the justification for the tile shape.

In struct Avx2, the comment above point_vectors = 3 and tile_centroids = 4 explains the choice. The 12 accumulators, 3 point vectors and 1 broadcast fill all 16 ymm registers. Each dimension costs 7 loads for 12 FMAs, against 6 loads for 8 FMAs in a 2 x 4 tile. The comment backs this with Zen 4 figures at d = 128, k = 1,024: about 85 GFLOP/s rising to 100-105, out of a 110-118 peak. It says only that those figures were one core's, not what ran beside it. The figures I now want to report come from one thread running beside a busy core: 74-97 before and 101-106 after, against a peak of about 112.

This is a comment-only edit. The tile constants, lanes and the one-point kernel notes stay the same. I also drop the phrase about FMA pipes waiting on loads, since the measured numbers already carry that point, and I keep the note that 12 chains cover FMA latency (4) x 2 pipes. No test applies.